Several test files repeat the same setup: a temporary folder made the working folder and restored afterwards, plus their own helpers to read a file's bytes, list folder entries, and check that a view has loaded an address. The copies have drifted apart. I want one shared version so each test stops carrying its own.

Today BrowserSession holds a QTemporaryDir and a previousFolder_ string. Its constructor saves the current path and switches into the folder, and its destructor switches back. FilesTest and SettingsFileTest do the same dance in SetUp and TearDown. The settings test also resets the folder's permissions before leaving. Several files have their own contentOf, and those disagree: on a read failure, one returns "<unreadable>", one an empty QByteArray, one an empty std::string. The loaded(view, address) check is copied into the history and tabs tests. I'm moving the folder handling into a TemporaryWorkingFolder type that enters the folder on construction and restores the previous one on destruction. It also offers entries() and a single shared contentOf.

This header then holds that type instead of QTemporaryDir. It also declares loaded, which it can carry because it already serves browser sessions. The history-process test has to switch from std::string comparisons to QByteArray, printing with toStdString on failure. The settings test's permission restore has to survive somewhere, probably in the folder's destructor. That needs a look, or removal can fail. Tests should still confirm that entries() sees hidden files and that the working folder is restored after each test.